Several image sources opened on the same HEIF/AVIF file each decode the image in full again, and so does every further thumbnail size asked of one source. HEIF decodes whole and is slow, so a grid, the app's own previews, or threads reading one photo pay for the same decode many times. Sources over the same unchanged file should share one decode, even for small files. A source asked to cache (kCGImageSourceShouldCache) should keep its decode for the next size. Tests need a way to count how many images libheif has actually decoded.

Today a file-backed decoder gets an ImageFileBytes that knows its path, device and inode, but nothing that says which version of the file it holds. The registry only maps a file when its type has createForFile and the file is at least kImageFileMappedBytes. Smaller HEIF files are read into memory and decoded privately. ImageDecoder can drop its caches as a whole, but it has no way to drop only what decodeFrameScaled() might keep between sizes. So the base class has nowhere to put a decode kept for reuse, and nothing for sources to share it by.

I'll give ImageFileBytes an identity() string built from device, inode, size and modification time in nanoseconds, computed once in the constructor. The inode alone is not enough, because a file rewritten in place keeps its inode. With size and mtime included, two mappings with the same identity hold the same bytes. The HEIF decoder can then look up a process-wide map from that key to a weak_ptr of a shared decode. The map holds only weak references, so it never keeps an image alive once every decoder has let go. The first caller decodes under a once_flag and the others wait. Data that does not come from a file gets an empty key and a decode of its own.

Sharing is keyed on the mapped file, so small HEIF files have to be mapped too. Lowering kImageFileMappedBytes would change every format. Instead I'll add a mapsEveryFile flag to the descriptor, set it for the four HEIF types, and add ImageTypeMapsFile(type, size), which combines it with the size threshold and with Available(). The image source will probably need to call that in place of its own size check; that still needs a look. For keeping a decode between sizes I'll add dropScaledDecode() with a default no-op onDropScaledDecode hook. A source that was not asked to cache drops the decode after each thumbnail, and one that was asked keeps it. HEIFDecodedImageCount() exposes an atomic counter so tests can see decodes rather than guess them from timing.

Tests should pin down decode counts as well as pixels. Asking for the full image after a thumbnail without caching costs one decode. Later sizes after a caching request cost zero. A size covered exactly by a thumbnail item decodes only that item. Several threads started together on one file should decode it once. A file replaced or touched between opens must decode afresh. The colour profile is read once inside the shared decode, so results must still match a whole decode's colours.